The test helper that counts a thread's allocations between Start and Stop gives only how many were made, not how big any of them was. A test that wants to show that opening a small file with a picture does not allocate a huge frame has nothing to check. The helper should also report the largest allocation made since Start.

Today ThreadAllocationCounter installs sanitizer malloc and free hooks once. The malloc hook ignores the size it is passed and only increments a thread-local count while counting is on. Start resets that count and turns counting on. The decoder is being changed to pass per-stream options so that pictures are not decoded while the streams are probed. The reason is that a cover whose header claims an enormous size makes the decoder allocate and clear a very large frame. A count alone cannot catch that, because one giant allocation looks the same as one small one. So I want the hook to keep the size of the largest allocation as well. I'll keep it in a thread-local size_t next to the count and reset it in Start. The pause and resume path leaves it alone, as it does the count, because the largest value should cover everything counted since Start.

A running maximum is enough. Recording every size would itself allocate inside the hook, and a summed total would blur the single huge request I care about. The new Largest() accessor returns the value without changing the counting state. I'll restructure the hook to return early when counting is off, so nothing is recorded outside a Start/Stop window. A test should open a tiny file whose cover declares a large picture and assert that Largest() stays small. It should skip when Available() is false.